When a set of chunk files is made again, a file the user keeps at "chunk 1 of 5.tmp-chunks" next to the chunks is taken for the chunker's own list of pending moves: it is read as one and then deleted. The chunker should leave such a file alone, neither reading it nor removing it, and still make the set whole.

As I understand it, the chunker keeps its list of pending moves at a predictable visible name: the first chunk's name with ".tmp-chunks" on the end. On a new MakeChunkFiles run, whatever sits at that name is probably treated as a leftover list from an interrupted run, replayed, and removed. A user's notes file that happens to have that name gets parsed as moves and then deleted. I plan to give the list of moves a name the chunker owns, which is probably the same hidden naming the volume code gets through ZAVolumeListName. The chunker would then stop looking at the old name at all. I prefer this to sniffing the file's contents at the old name, because a guess based on contents can still be wrong. I still need to check how a leftover list from a killed run is found and cleared under the new name. A file at the hidden name that the chunker did not write should also not be trusted. The volume tests cover that case.

The test in ASetMadeAgainTakesTheNamesOnlyWhenWhole places the user's notes at the old name before remaking the changed set. MakeChunkFiles must still return 5, and the restored data must equal the changed set. The notes file must keep its exact bytes. ChunkFilesLeft should now count 6, because it probably matches the notes by their chunk-like name and that file survives.